The table of command-line options is hard to read and easy to get wrong. Every entry lists all of its fields by position, so options that take no value or completion still spell out empty strings, empty lists and zero flags. When reading or editing an entry, it is not obvious which slot is the help text, which is the completion kind and which are the flags. Adding or reordering a field would silently shift meanings. Each entry should show only what that option actually sets, and the file should match the project's formatter. Parsing, help output and completion must not change.

Today `makeOptions` returns a vector of `Option` built with positional braces. A typical entry like `--paragraphs` reads `{{}, u"--paragraphs"_s, {}, u"cut at empty lines (default)"_s, ValueCompletion::Nothing, {}, 0, lambda}`, so five of its eight slots are placeholders. The struct behind it, `CommandLineOption`, declares `shortName`, `longName`, `valueName`, `help`, `completion`, `values`, `flags` and `apply` in that order, and each entry has to count its way through them. The struct already gives `completion` a default of `ValueCompletion::Nothing`, `flags` a default of 0 and `apply` a default of nullptr, so most of what the entries spell out is a repeat of those defaults.

I want to rewrite each entry with designated initializers, naming `.longName`, `.help`, `.apply` and so on, and leaving out every field that keeps its default. Designated initializers must follow declaration order, so each entry has to list its fields in the struct's order: short name before long name, value name before help, completion before values, flags before apply. That ordering also matches how the help text reads. I could instead add helper constructors or a builder for the options. But the table is plain data with one function pointer per row, and named fields keep it an aggregate, with nothing new to learn. To shorten the `.completion = ...` lines I'll put `using enum ValueCompletion;` at the top of the function. That needs C++20, which designated initializers need too, so it adds no new requirement. It does bring names like `Nothing`, `Count` and `FileName` into scope inside `makeOptions`. The lambdas only use `ExtractMode`, `OutputFormat` and `LineFilterKind` names, all qualified, so nothing should clash. I'll still check that nothing else in that function picks up an unqualified name by accident.

Omitting fields in a designated initializer can make GCC warn about missing field initializers for members without a default. So in the struct I'll give the string and list members an explicit `{}` default alongside the ones that already have defaults. That changes nothing at run time, since a default-constructed QString or QStringList is still empty. It just states the intent and keeps the build quiet.

There are a few cases to check entry by entry. `-0` has only a short name and no long name. `-o`, `-j` and `-h` have both a short and a long name. `--abbreviation` uses `Option::Repeatable`. `--help` and `--version` use `Option::Standalone`, and `--bash-completion` uses `Standalone | Hidden`. `--format` uses `Choices` and `--extension` uses `Suggestions`, each with its value list. `-o` completes a `FileName` and `-j` a `Count`. Every help string has to come across unchanged, including the embedded "\n" breaks and the raw-string block for `--format`. A dropped field or a misplaced value is exactly the bug this rewrite is meant to make visible, so I'll compare the old and new entries carefully.

While in the file I'll run the formatter. It reflows the `ArgumentCursor` constructor's initializer list and the `Count` arm in `bashCompletion`, neither of which changes behaviour. I'll also shorten the opening comment to one line that says why QCommandLineParser isn't used and points to bench/parts, in the same style as the directory reader's comment. The formatter touches other files the same way: the enum comment, the bench printf and decoder calls, and the completion test's rows. Unused includes in the bench can go at the same time.

Nothing should behave differently, so the existing tests carry the weight. The bash completion test checks `--for` completing to `--format`, the format choices, `--format=j`, the extension suggestions and file names after `-o` and `--output`. I'd also want a test that compares the full `--help` text and the generated completion script against their expected output. That way any field that ended up in the wrong slot would show up there.